Rounding a double by a pattern goes wrong when the value is an exact decimal half that came out of arithmetic. For example, 0.97 − 0.0025 × 41 should be 0.8675 and round to 0.868 under "0.000", but today it rounds down to 0.867. Derived material values therefore show the wrong last digit. Doubles should round on the decimal value a person expects, so exact halves round up. Floats should keep their current behaviour.

Today DecimalForm calls std::to_chars in scientific format with no precision, which yields the shortest round-trip text. For a double that means up to seventeen significant digits, so the computed 0.8675 comes through as 0.86749999999999994. The half-away-from-zero rounding then works on that digit string and rounds down. A double only carries about fifteen reliable decimal digits, so anything past that is binary noise. I'll ask to_chars for precision 14 in scientific form (fifteen significant digits) when T is double, chosen with std::is_same_v, and leave floats on shortest round-trip, which already behaves. StripTrailingZeros should still trim the padding zeros this produces, and std::is_same_v needs <type_traits>. An alternative is to add an epsilon nudge before rounding, but that would act on the binary value, which the header comment says never happens.

The header comment and the DecimalForm comment both need to say doubles now use fifteen digits. One edge case is a value like −0.0049999999999999: at fifteen digits it still has to stay below the half and format as "0.00". Tests should cover the csa, s6 and aci material cases, 2.675 giving "2.68", 1/3 in scientific pattern, and the two RoundByPattern differences giving 0.868 and 0.738.